Alt+S in the game window is broken. Three commands claim S as their access key: the Shuffle Cards button, the Start Timer button and the menu's Suggestion Cards item. Today Qt treats the key as an ambiguous shortcut, so it does not reliably do what a user expects. What I want is for the on-screen buttons to win. When only Shuffle Cards is visible, Alt+S should press it. When Start Timer is visible too, Alt+S should move focus between the two buttons without pressing either, the way duplicate access keys normally behave. Suggestion Cards should stay reachable by pressing Alt and then S.

The buttons Command1 ("&Shuffle Cards") and Command3 ("&Start Timer") and the menu item "&Suggestion Cards" all register Alt+S through their mnemonics. Qt's shortcut map sees several matches. Depending on which are enabled and visible, it either cycles among them ambiguously or lets the menu take the key. I cannot make the buttons win just by reordering mnemonics, and renaming one access key would change the captions the player knows. So I intercept the key myself.

My plan is an application-wide event filter on Mainfrm. I install it in build() and remove it in Form_Unload. The filter reacts only to Alt+S with exactly AltModifier, and only when the watched object is a widget inside this window. It accepts the ShortcutOverride, which makes Qt deliver the event as a normal key press instead of resolving the shortcut. It then consumes that KeyPress and ignores auto-repeat, so holding the key does not shuffle repeatedly. The decision itself lives in a small helper. If Frame1 and Command3 are not both visible, it focuses Command1 and clicks it. Otherwise it focuses Command3 when Command1 has focus, and Command1 in every other case. Alt followed by S still goes through the menu bar's own keyboard navigation, and that path is separate from the Alt+S shortcut, so Suggestion Cards stays reachable.

The test should first press Alt+S with only Shuffle Cards showing and check that it shuffles once, deals a card, and leaves frmSug unloaded. Next it should deal a timer card so Command3 appears, then press Alt+S twice and check that focus toggles between the two buttons. It must also confirm that no extra reseed happened, that Timer1 stayed disabled, and that frmSug is still not loaded.